The test sources are not formatted the same way throughout. Some class declarations put the opening brace on its own line. Trailing comments and long calls are aligned or wrapped by hand, not the way the project's formatter would do it. I want the test files brought in line with the configured format, so that formatter runs and reviews stop producing whitespace noise.

In this test, the class TesteBrilhoNoAr opens its brace on a separate line. The trailing comments on the QCOMPARE checks of the ring's alpha values are aligned to a column that the formatter would not choose. The other test classes (TesteJanelaVarkelo, TesteEstadoVarkelo, TestePaginaVarkelo, Navegador) have the same kind of drift: braces on their own line, long lines past the limit, hand-wrapped connect and QCOMPARE calls. The likely cause is that these files were written before the formatting rules were applied consistently.

The clean approach is to run the formatter over all the test sources at once, not to hand-edit single spots, so the output matches what the tool will produce from now on. I accept whatever it does, including how it aligns the comments and how it splits `<<` chains. The change is whitespace only. The checks, the coordinates (for example alfa(400, 3) and 2 * 95) and the comment text all stay exactly the same. No new test is needed. Building the project and running the existing tests afterwards confirms that behaviour has not changed.